The standard screen factory still opens placeholder panels for the purchase list and for promotion products. The placeholder shows only a title, so users cannot browse the purchase list or see running promotions. Both entries should open the real screens, in the same way the item list already does, so that these parts of the workflow can be used and tested.

At present ScreenFactory::standard() sets purchaseList and promotionProducts to lambdas that each build a PlaceholderPurchaseList. One gets the localized "ITEMLIST_PURCHASELIST" title and the other a hard-coded "Promotion products" string. The comment there says each screen takes its placeholder's line when it is built. itemList already follows that pattern with ItemListViewController. So the fix is to give these two factory slots the real controllers, PurchaseListViewController and PromoProductViewController, include their headers, and drop the placeholder include. orderEditor, orderPhotoList and shipToPicker stay on their placeholders. The titles should probably now come from the controllers themselves, and that needs a look.

The sample catalogue data is also being reshaped. It now holds six categories per item, a unit2 column, two running promotions, and a separate table of picture colours. That gives the new screens something to show. Any remaining users of PlaceholderPurchaseList still need checking before it can go. A test should confirm that standard() returns the concrete controller types for both slots and that the item list is unchanged.